When a menu that shows web pages runs, Chromium inside Qt WebEngine writes its own messages straight to standard error, on top of Qt's. Failed GPU features get logged on every page that plays a movie, for example. This drowns the program's output in noise that users cannot act on. By default only fatal engine messages should appear. Full engine logging should still be available when diagnostics are asked for, or when the user has set Chromium's logging flags themselves.

PrepareWebEngine runs once, before the first web view. Today it disables the sandbox for root, unless the user already chose otherwise, and calls QtWebEngineQuick::initialize when no global share context exists. It does nothing about Chromium's logging, which goes to stderr on its own and is not routed through Qt's message handler. A Qt message filter therefore can't quiet it. The only lever is Chromium's command line, which the engine reads from QTWEBENGINE_CHROMIUM_FLAGS when it starts. So in the same place as the sandbox variable, and before initialize, I append --log-level=3, which keeps only fatal messages. The condition is that diagnostics are not wanted, checked through EngineDiagnosticsWanted, whose logic still needs a look.

Edge cases: flags the user already set must be kept, so I append with a separating space only when the variable is non-empty. If the flags already contain --log-level or --enable-logging, the user has chosen how Chromium logs, and I leave them alone. I'm also rewriting the header comment. The program now sets Qt::AA_ShareOpenGLContexts before the application object when it can load the web plugin, so the late initialize here only serves programs that didn't, such as tests and tools. Those get the engine's late-setup warning, which is harmless with raster-painted windows. A test should check the resulting environment variable in three cases: empty flags, existing flags, and user-given logging flags. It should also check that with diagnostics wanted the variable is untouched.